The options dialog has no working "Adapters" or "Reset" pages. Selecting either name gets no page view, so users cannot choose which network adapters are measured or reset their logged history from the settings UI. Both pages should open and behave like the other options pages.

Right now MainWindow::options_page_view maps a page name to a factory, covering names like "Colors" and ending with a nullptr fallback. "Adapters" and "Reset" fall through to that nullptr, so the dialog has nothing to show for them. I'm adding two branches that call page factories from the measure and history win32 modules, both given state_, parts_.app.services(), the options_preview callback and the moved events, where the Colors page gets state_.settings and state_.data_dir instead. The reset page also gets *this, probably so it can prompt or refresh against the window. It also gets a callback that runs write_setting("MinuteLogging"), since resetting likely changes that setting and it has to be saved right away, not only when the dialog is applied.

I need to include both new headers and check that the factory signatures line up. A test should confirm that each name returns a non-null view, that unknown names still return nullptr, and that the reset callback saves MinuteLogging.